The exam-paper generator starts pandoc itself to turn LaTeX formulas into Word formulas. It has its own handling for a missing pandoc, for timeouts and for failed runs. Importing existing papers also needs pandoc, and it should not get a second, slightly different copy of that handling. I want one shared way to run pandoc. Formula conversion should use it too. Users should then see the same kind of message, whichever feature hits the problem: pandoc is not installed, pandoc runs too long, or pandoc fails. Formula conversion itself must keep producing the same Word formulas.

Right now `convertWithPandoc` finds the pandoc executable through `QStandardPaths`. If it cannot find it, it throws `kPandocMissing`, which tells the user to install pandoc. It then starts a `QProcess` with `--from=latex --to=docx --output` and gives it ten seconds to start. It waits up to `kPandocTimeoutMs` for pandoc to finish and kills it on timeout. On a non-normal exit or a non-zero exit code it throws an `AppError` with the exit code and up to 500 characters of stderr. None of this is specific to formulas, apart from the wording. Paper import will also call pandoc, reading a document into pandoc's JSON tree, so keeping this block private here would mean writing it twice.

I plan to move process handling into the shared pandoc module under content and call it with four things: the arguments, a short label for what is being converted ("公式"), the timeout, and input bytes, which are empty here. It also takes a failure message: "pandoc 转换公式失败，试卷没有生成。" The label and failure message let each caller keep its own wording. The shared code probably builds the missing-program and timeout texts itself, which is why `kPandocMissing` leaves this file, together with the `QProcess` and `QStandardPaths` includes. `kPandocTimeoutMs` stays here and is still passed in. I prefer this to a thin wrapper that only starts the process. The find, start, timeout and exit-code checks are exactly the part that should behave the same everywhere. The stdin parameter matters because paper import may feed pandoc data directly rather than through a temporary file.

Everything around the call stays as it is. It still returns early when the formula list is empty, still writes the temporary input file, and still reads `word/document.xml` out of the output. A reported failure still has to reach the user as an `AppError`. I need to check that the shared function really throws instead of returning a status. Otherwise failures would slip through silently.

Tests should pin down three things. Formulas still convert to the same output. A missing or failing pandoc still raises an `AppError` mentioning pandoc, and the paper is not written. An empty formula list never starts pandoc.